When the focus leaves a text field, the field can keep showing a blinking caret even though another control now has the focus. This happens when the field's text is selected after the focus has gone, for instance when it is refilled. It shows up in a count-down timer's step rows and in the alarm's time panel. The user then sees what looks like two places to type at once. A field without the focus should show no caret. Any selected text should stay selected, and the caret should come back once the field has the focus again.

Each edit wraps a QLineEdit that CWnd::HostWidget hosts. QLineEdit draws its cursor whenever it holds selected text, whether or not it has the focus. Our fields refill themselves, and select their text, after the user has tabbed away. The step minutes field of a count-down step row and the hour field of the alarm's time selector both do this. So a caret appears in a field that no longer owns the focus, and it stays there.

I want the fix to live where every line edit passes through, so HostWidget is the place. When the inner widget is a QLineEdit, I connect to selectionChanged. If the edit has selected text but not the focus, I send a FocusOut event to the edit alone, with Qt::ActiveWindowFocusReason. QLineEdit treats that reason like a window going inactive: it hides the cursor and keeps the selection. Because the event is sent straight to the widget, the real focus stays where it is, and the next genuine focus-in restores the caret. The alternative is to patch each field's refill path to avoid selecting, or to clear the selection afterwards. That is scattered, and it would lose a selection that callers of GetSel may rely on. A palette or style trick would not stop the cursor being drawn at all. I still need to check that no field code reacts badly to the extra focus-out. Anything listening for EN_KILLFOCUS is the main worry, though the synthetic event goes to the inner QLineEdit and probably not through the CWnd notification path.

The edge cases to cover are these. The selection is set while another edit has the focus. The selection must survive. The caret must return on refocus. The caret must still show while typing.

Tests need a way to tell from a picture whether a caret is drawn. A shared helper, TestSupport::ShowsCaret, will look at the widget and an image of it. The unit test for Edit creates two CEdits. It first drains the highlight colours out of the palette so that the selection looks like plain text and only the caret can show through. It then checks that the caret follows the focus: it shows with the focus, is gone after moving the focus away, stays gone after SetSel(0, -1) while GetSel still reports 0 to 2, and comes back after SetFocus. In the timer panels test I click into each of the two real fields and confirm the caret shows. Then I Tab away and, after a short event run, check that no caret shows either in the pixels on screen or in a fresh grab.